Two tests in the Vantor test suite deal with a US grant whose page set lists a certificate of correction. Each one sets up the same lookup replies, the same full-text reply linking to the second image server's viewer, and the same viewer page, copied word for word. Both also repeat the same few lines that list and sort the PDF folder to check what is left in it. The copies can drift apart: one already routes the page-set lookup differently from the other. The shared setup and the folder check should live in one place, and both tests should keep proving the same things.

Today the test AUsGrantWhoseCertificateDoesNotComeIsADownloadError and the test AGrantWithoutItsListedCertificateIsStoredFromNoRoute each start by routing the same three things. The first is the lookup's bnsinfo.asp reply for US4500000, "OK@x@SET9@3@@@@@". The second is every bns.asp page of SET9 as a one-word text PDF. The third is the full-text nph-Parser reply carrying a link to the second grant image server's .piw viewer with Docid 04500000. Each test then builds the same viewer HTML, with docid DOC42, IDKey KEY7 and an embed with NumPages=5-1. After that the tests serve that viewer differently. Near the end, each test walks the pdf directory, collects file names, sorts them and compares the result with the expected pair of the grant's PDF and bnslog.csv.

The two setups already differ in one place. The first test registers bnsinfo.asp with server.route, while the second uses server.routePrefix. Nothing in either test seems to depend on that difference; it looks like copy drift, which is the reason to fold the two into one. I'll add a fixture method, routeGrantListingACertificate, that registers the three shared routes and returns the viewer page as a string. It doesn't route the viewer itself, because the tests serve it in their own ways and, in the first test, under varying failure conditions. Returning the string keeps each test in control of that while removing the duplicated literals.

For the bnsinfo route I'll use routePrefix, as the second test does. A prefix match accepts the exact path the first test used to match, plus any trailing parameters. So the first test should probably see the same lookup reply it got before, but I still need to confirm that it passes unchanged. If some case needed an exact match to stop a different request from getting this reply, the prefix would hide it. The only other request the fixture serves on that host starts with bns.asp, not bnsinfo.asp, so I don't expect a collision.

The folder check becomes a const method, pdfFolder. It iterates home.home() + "/pdf", pushes each filename, sorts and returns the names. Both tests then compare its result directly with their expected vectors: the first with "US4500000.pdf" and "bnslog.csv", the second with number + ".pdf" and "bnslog.csv". Sorting stays inside the helper, so the directory iterator's order still cannot make a test flaky. The helper sits next to log(), which already reads bnslog.csv from the same folder, so the fixture keeps its view of the home directory in one spot.

Nothing outside the fixture has to change. The tests keep their own earlier cut-copy files, image-server routes and assertions on the log line and file contents. The first test still counts the .DImg requests, expecting 0 or 9 depending on viewerFails, and that count still depends on how the test serves the returned viewer.

I'm adding no new test. The check is that both existing tests pass with the same expectations as before, proving the grant with a listed but missing certificate still ends as a download error. They should also show that the earlier file is left as it was and that no stray temporary file remains beside it. Any other test in this file that builds the same grant by hand would be a candidate for the helper, but for now only these two do.